When the operator types a value into a box that the line to the logger cannot carry, the program has no way to report it. The only failures it knows are link problems (time-out, cancel, lost line, port), file trouble and bad data from the logger. It should be able to say that a typed value was refused, that nothing of that write was sent, and which box the value was in, so the window can point the operator at it.

Today Error carries an ErrorKind, a component number for Port errors, a message, and context fields such as comPort. File and Data already hold text in the operator's own words. Link kinds are turned into operator wording by operatorMessage in link/messages.h. None of the kinds fits a value refused before anything goes out: Data means the logger sent something bad, and Port means the serial component failed. I am adding a Refused kind whose message is already the operator's words, like File and Data. So operatorMessage only needs Refused grouped with those two, falling through to error.message. Its switch probably has to list every kind, so this case is needed.

The window also has to know which field to highlight. Burying the box name in the message text would be fragile, so I am adding a box string to Error and a factory, refused(box, message), that fills it next to the existing ones. The kind's comment should state that nothing of the write was sent, so callers can treat it as harmless and skip any retry or cleanup. Tests should check that refused() sets the kind, the box and the message, and that operatorMessage returns the message unchanged for Refused. Whoever produces these errors on the write path still needs a look.